Building the folder tree under Wine is slow for large trees. The splitter panel keeps a hook on the control it resizes, and that hook costs a trip to the Wine server on every message the control receives. A tree of thousands of folders sends that control tens of thousands of messages while it is built. The hook should cost next to nothing per message. It must still notice when the control is destroyed, and it must not break hooks that other code places on the same control later, whether the panel lets go of the control or takes it up again.

Today `TDragPanel::SetReSizeCtrl` puts the panel on the resized control with `SetWindowSubclass`, using a fixed id and passing the panel as the reference data. `Unhook` takes it off with `RemoveWindowSubclass`. `ResizeCtrlProc` only cares about `WM_NCDESTROY`: it removes itself, clears `resizeCtrl_` if it still names that window, and chains on with `DefSubclassProc`. The logic is fine. The cost comes from the comctl32 subclass machinery, which finds the window's chain through a window property on each message. Under Wine a property lookup goes to the server, and the resized control is probably the tree view. While a big tree is built, it sees a flood of messages, and each one pays that round trip.

The answer is a plain window-procedure replacement with `SetWindowLongPtrA(GWLP_WNDPROC)`. I keep the control's original procedure and the owning panel in a process-local `std::unordered_map` keyed by HWND. A hash lookup in our own memory costs nothing next to a server call. I considered keeping the pair in `GWLP_USERDATA`, but that slot belongs to the control and its own code may use it. A window property would bring back exactly the lookup I am removing. The callback loses the subclass signature, so the header declaration of `ResizeCtrlProc` changes to the ordinary four-argument `WNDPROC` form.

Replacing the procedure directly brings the usual chaining problem. If someone subclasses the control after us, their procedure sits outside ours. Writing the original back would then cut them off. So `Unhook` restores the original only while `GetWindowLongPtrA` still returns our procedure, and only then erases the map entry. Otherwise our procedure stays in the chain and the entry keeps the original but sets `panel` to null, so it just passes messages on. When `SetReSizeCtrl` is later given a control that already has an entry, it must not install a second time. Doing so would capture our own procedure as the "original" and loop. Instead it points the existing entry's `panel` back at this panel.

`WM_NCDESTROY` needs care. After it the HWND can be reused by an unrelated window, so the entry has to go first. I copy the entry before erasing it, clear the panel's `resizeCtrl_` if the panel is still attached and still names this window, and then call the saved original with `CallWindowProcA`. A message for a window with no entry should not happen. If it does, falling back to `DefWindowProcA` is the only sane choice, since there is no original to call. `Unhook` keeps its guard against a dead window: it only compares or writes the procedure when `IsWindow` holds.

The change only makes sense alongside the rest of the tree-build speedup. Insertion should probably also avoid redundant image-list sets and node-by-node expansion. Those are separate concerns, and this file only needs to stop making the per-message property lookup.

A test should pin down the coexistence case with a real comctl32 subclass installed after ours. It should count a private message through that subclass across three states: the panel letting go of the control, the panel taking it up again, and a drag that still resizes the control by the dragged amount. Then it should remove that subclass and destroy the control, and check that `ReSizeCtrl()` comes back null. That proves the destruction notice still reaches the panel through our procedure.